A per-machine registration through DllInstall ("machine" or an empty command line) does not go where DllRegisterServer has always written. It targets HKLM\Software\Classes explicitly instead of going through HKEY_CLASSES_ROOT. Per-machine registration should behave exactly as DllRegisterServer does, so both entry points write and remove the same entries. Per-user registration must still go only to the user's own classes.

Today the Scope overloads of RegisterServer and UnregisterServer both go through OpenClassesRoot. That helper picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE and opens or creates Software\Classes below it. So Scope::kMachine names HKLM\Software\Classes directly, which differs from the classic DllRegisterServer path through HKEY_CLASSES_ROOT. I want the machine scope to call the HKEY-taking overload with HKEY_CLASSES_ROOT directly. Only the user scope still opens HKCU\Software\Classes. It creates that key when registering, and treats it being gone as S_OK when unregistering. With one real case left, the helper is no longer worth keeping, and a single named constant for the user's classes path is enough. The header comment on Scope must stop claiming both roots are named explicitly.

The cost is the behaviour the old comment warned about. HKEY_CLASSES_ROOT sends writes to keys that exist per user into the user's copy. So a machine registration made while per-user entries exist would land in the user's keys. The test must reflect this honestly. It should remove the per-user entries before registering per machine. It should check that unregistering per user leaves the machine registration whole, and that a repeated user unregistration still succeeds. It must drop the claim that unregistering the machine leaves the user's registration intact.